The functions that query a real libtorrent torrent, such as verified_bytes and checking, each repeat the same preamble. They resolve the backend, throw invalid_handle when the handle does not belong to the real engine, and wrap the libtorrent call in guarded. This duplication is easy to get subtly wrong as more such queries are added. The wanted outcome is one shared way to express "run this on the real torrent's libtorrent handle" with identical error behaviour.

Today verified_bytes and checking each dynamic_cast the handle's get_backend() to real_torrent and throw invalid_handle if the cast fails. They then call guarded with a lambda that reaches t->lt_handle() and does the actual status query. The only difference between them is the body of that lambda. Every future real-engine query would copy the same three lines, and any drift in the order of the cast, the throw or the guarded wrapping would change how errors surface.

I want a small template helper, on_real, that takes the handle and a callable accepting a const lt::torrent_handle&. It performs the cast, throws invalid_handle outside guarded as now, and returns guarded's result of calling f(t->lt_handle()). I deduce the return type from f via decltype with std::declval, which needs <utility>, so callers keep their native return types: int64_t for verified_bytes and bool for checking. I prefer this over a macro or an out-parameter style because it keeps the lambdas self-contained and type-checked. The callers then take lh directly, and their bodies stay the same apart from that parameter. Tests should confirm that both functions still throw invalid_handle for a non-real handle and return the same values as before for a real torrent.